The Extended arithmetic assumes the x87 unit runs at 64-bit precision with round-to-nearest, but nothing enforces that. MinGW's start-up code sets 53-bit precision first, and a loaded library may change the rounding or unmask exceptions. Results then silently lose bits: 1/3, for example, loses its last eleven. Each calculator action and each number read from text should compute under the full extended precision and round-to-nearest, whatever state was left behind.

Today the header says there are no signals and no FPU control word. It emulates the overflow, divide-by-zero and invalid traps by inspecting results, and it leaves the control word as it finds it. That only works if the word happens to be 0x037F. If precision is 53-bit, Extended quotients are rounded short. If rounding is toward zero, the last bit is wrong. If an exception is unmasked, a real hardware trap could fire where the library expects a silent infinity or NaN.

I'll put the wanted word, all exceptions masked plus 64-bit precision and nearest rounding, in a named constant. I'll add a function that rewrites the word only when it differs and reports whether it did. Two small helpers will read the word and set it (clearing status flags) so tests can spoil it. Setting the word once at start-up is not enough, since a library can change it later. So every action entry point, SetAction, the calculator's StoreText and the memory's SetValue, calls the function first. The tests should cover each spoilt field being fixed exactly once: precision, rounding and a single unmasked exception. They should also pin the exact bits of 1/3 and 2/3 after a spoilt word.